The chord_gcode tool writes its rests between chord segments as plain G4 dwells. On LinuxCNC a dwell is timed by the task loop, so it can end up to two task cycles late. Over a chord score those errors add up and throw the timing off, so the simulation that plays these files drifts from the score. The tool should time its rests as closely as chimex-cli's own timed output does. It should do so when it knows how often the machine's task wakes, and that value should be an optional last argument. When the value is not given, the output should stay as it is today.

Today chord_gcode parses exactly six arguments and builds a Controller from the acceleration and resolution. It times the score with timeSegments, then writes each sounding segment that moves as a G1 move. Each dwellBefore and dwellAfter goes out through writer.writeDwell. A plain dwell ignores anything the Controller knows, so every rest carries LinuxCNC's task-cycle lateness. The other writers, the timed spool and chord writing, are moving to GcodeWriter::writeTimedRest. That call needs the Controller and the place the machine stands, so that on LinuxCNC it can turn a rest into a tiny move timed by the motion period. This tool should use the same call rather than keep its own dwell path.

writeTimedRest only emits rest moves when the dialect is LinuxCnc, taskCycle is above zero, a place is known, and the rest spans at least two periods. Otherwise it falls back to writeTimedDwell. So I accept an optional seventh argument, TASK_CYCLE, and set machine.taskCycle from it with std::stod, or to 0 when it is absent. With 0 the writer keeps dwelling, so files written without the argument still get dwells. Those now go through writeTimedDwell rather than writeDwell, so what that call writes beyond the G4 still needs a look. The argc check and usage text must allow six or seven arguments, and the header comment should describe the new one.

The place has to follow the machine. I keep a std::optional<RestPlace>, empty before the first note, so a rest before any move is still a dwell. After each written move I record the first target's axis, its start from[a], and the end timed[i].target[a]. I do this before updating from, and I index with axisIndex. The rest move steps back toward where the note came from, so it stays within the tune's extents. The chord writer in the other file does the same, and following it keeps the two consistent. I only update the place inside the branch that actually writes a move. Silenced or empty segments leave both the place and from untouched, which matches where the machine really stands.

The writer-level test already pins the rest-move format and check's reading of it. For this tool, a test should run a short score with and without TASK_CYCLE. Without it, rests should stay dwells; I haven't checked whether writeTimedDwell's G61.1 line makes that output differ from today's. With it, rests after a note should become G1 moves on that note's axis, a rest before any note should stay a G4, and check should report the running time the score asks for.